The sources in the ReportKit library don't follow one formatting style. Trailing comments are aligned differently, long declarations wrap at odd columns, and include order is inconsistent. The goal is for every file to match a single consistent layout, so that reviews show only real changes and not whitespace noise.

In this header, the comment after `name` in SortExpression is padded with extra spaces, unlike its neighbours. The continuation lines of the SortOrderToBreaks declaration are indented far past the opening parenthesis. Neither follows a consistent rule, and the other library files drift the same way. Examples are mixed comment alignment in constant tables, member initialiser lists with trailing commas, and one-line bodies that are expanded elsewhere. I want one formatter pass to settle all of it, not hand fixes file by file.

The change has to be layout-only. The SortOrderToBreaks signature, its parameters, and the struct fields and defaults stay exactly as they are. Only whitespace and line breaks move, so behaviour cannot change. The same applies to the other files: include reordering must not depend on order. A full rebuild and the existing tests running unchanged should confirm this. No new test is needed beyond checking that the formatter reports no further diffs.